When caches are freed, only the enemy and player option lists are released. The spare option list stays allocated, and the textures held by options, companions and items are never released. Freeing caches should release everything these object systems hold, so nothing lingers afterwards.

FreeCaches takes RenderLock, clears the file cache, and then frees EnemyOptionList and PlayerOptionList, but only if each is non-null. Nothing else from the object systems is released. SpareOptionList is left allocated, and so are the textures that options, companions and the item object hold, so they probably outlive the cache clear. The file includes OptionListsMin rather than Companions, ItemObjects and OptionObjects. Those headers provide ReleaseOptionTextures, ReleaseCompanionTextures and ReleaseItemTexture, and probably SpareOptionList.

I plan to drop the null checks and call FreeOptionList on all three lists, then call the three release functions. This relies on FreeOptionList accepting an empty list, which I still need to confirm.

The texture releases run after the lock scope ends, so I need to check whether they touch anything the renderer reads concurrently. A test should call FreeCaches twice, or with empty lists, and check that all three lists come back null. It should also check that the option, companion and item textures get reloaded when they are next drawn.